Today barmax ignores its command line, so `--help` and `--version` do nothing useful, and a report that cannot be written to standard output still exits 0. It should answer `--help` and `--version`, refuse stray arguments with status 2, and exit 1 on a failed write. This brings it in line with the other programs in the set.

Right now barmax's main takes no arguments. It reads bar-separated integers, starting from INT_MIN and using `lu` so that the starting value never wins over a value read, and then prints the largest. Anything typed after the program name is silently ignored. An output failure, such as a full disk or a closed pipe, goes unnoticed. The other programs are gaining a shared header-only prologue that parses the command line and checks stdout at exit. I'll route barmax through the same `start_program` call rather than hand-roll argument parsing, so every program behaves identically.

Most siblings pass a shared exit-status text, but barmax has its own rule: it exits 1 when no integer is read. So I'll give it its own OWN_EXIT_STATUSES string, the way pairrule does, alongside a DESCRIPTION saying that only the first integer of each field counts. Tests should pin down these behaviours:
- `--help` and `--version` exit 0 without reading input;
- an unknown argument or two arguments exit 2;
- writing to /dev/full exits 1;
- empty input still exits 1.